The viewer sources carry duplicated helpers. The logic that reads a pattern option (a text or a list of texts, with TypeError messages for anything else) is copied in the viewer's listing code and in another module that also writes a lone text back as a list. The helper that runs a body on a detached background thread and prints failures with the tag is copied in the viewer and in the recording code. The copies can drift apart in behaviour or error wording. I want one shared implementation of each, with the same option semantics, messages and thread failure reporting as today.

Right now this file has its own `pattern_list(const Value&, const char*)`. It turns a text into a one-element list, accepts a sequence of texts, and throws TypeError otherwise, with the messages "option '{}' must be a text or a list of texts, not {}" and "option '{}' must hold texts, not {}". `make_listing` calls it for `im_suffixes` and `depth_suffixes`. The file also defines a local `start_thread` template that detaches a `std::thread` and sends any exception to `report_current`. Another module has a near-copy of the pattern logic, and the recording code has another `start_thread` plus its own `kTag`, `print_line` and `report_current`. The duplication is the whole problem.

For the patterns, I'm putting a public `text_list(const Value&, std::string_view)` into the tramble namespace next to CFG, declared in its header with MYLO_API. It keeps the exact messages. This file then calls `tramble::text_list` at its three call sites. The other module keeps its own `pattern_list` wrapper, because it also writes a lone text back into the configuration. The wrapper calls `text_list` first and sets the list afterwards, so a bad value still throws before anything is written. I'm not putting the write-back into the shared function, because the viewer only reads a flattened copy and must not mutate it.

For threads, `start_thread` goes into the internal worker-calls header beside `report_current`, which this file already pulls in through `using internal::…`. That header then needs `<thread>` and `<utility>`. The recording file drops its private copies and uses the internal ones instead. Since the tag is the same "++++++++++", output should stay identical, but I still need to check that its `kTag` value matches the internal one.

A test should pin down three things. First, `text_list` returns a single element for a text, returns the items in order for a list or tuple, and throws TypeError with each of the two messages. Second, the module's wrapper still rewrites a text option into a list. Third, an exception inside a started thread still prints "<tag> <error>".